End-to-end tests that drive the game can't reliably click buttons today. Nothing outside the program reports where a window's buttons appear on screen, so tests have to hard-code coordinates, and those break whenever the layout shifts. Tests need a way, switched on through the QH_LAYOUT_LOG environment variable, to learn each visible button's on-screen position by its ID.

Right now openGameWindow records viewer arguments and the rules title, calls openWindow, and then returns. Nothing reports where the resulting buttons sit. A test harness can only know a button's position by its ID if the game writes it out. I'll add an exported helper that appends one line per visible button that has a hit image to the file named by QH_LAYOUT_LOG. Each line gives the window id, the button id, and the centre of the image in screen coordinates (w.x + b->x plus half the image size).

If the variable is unset or empty, or the file won't open, the helper silently does nothing, so normal play isn't affected. I read the path once into a function-local static and append on every call, because layouts change over time. That means I call the helper after openWindow, once findWindow finds the new window, and also after each click's onClick/onRefresh in windowMouseEvent, since a click can show, hide or move buttons. Invisible buttons and ones with no image are skipped, because clicking them means nothing. A test should set QH_LAYOUT_LOG, open a window, click a button, and check that the logged centre lands on that button's hit area.